When I select a turned object and type a new left or bottom value in the properties pane, the object's bounds do not end up where I typed. The other sides drift as well. This happens with a turned arc, picture, graphic or stroke, and to a lesser degree with a turned box. A typed side should become the object's side exactly, or within the pixel that rounding allows, and the other three sides should stay where they were. Without that, the pane cannot be used to place turned objects precisely.

Today CHyperOb::RotateRect works out the frame whose rotated bounding box is the given rectangle. It assumes the frame's corners are what reach out on every side. Near 45 degrees that system has no single answer, so it scales the frame and keeps its proportions instead. OnPropertyChanged restores m_rememberedRect, calls SetRect with the typed rectangle and stops there. For a box the corner assumption holds. An arc, an ellipse or a stroke does not fill the turned frame's box, though. Its turned outline has smaller bounds, so the frame the current code picks is too small, and the visible bounds land inside the typed ones. Even for a box, the turned points are rounded, so the result can be off by a pixel.

I want RotateRect to solve from the outline itself. The outline points sit about the frame's centre, probably, and scale with the frame. Divided by the frame's size, each point becomes a unit point, and its turned x and y are linear in the frame's width w and height h. Once I know which points are the leftmost, rightmost, topmost and bottommost, the turned width, the turned height and the centre's offset are all linear in w and h. That gives a two-by-two system I can solve directly. Which points are extreme depends on w and h, however, so I repeat the pick-and-solve for a fixed number of passes (FitSteps) and let the choice settle. From the solved w and h and the centre offset I place the frame. Then I set it with SetFrameRect and refit the outline.

The old fallback still has a place. Near 45 degrees the determinant collapses. I compare it against the product of the summed magnitudes of the coefficients, so the test does not depend on scale, and below MinimumDeterminant I return no answer. The same happens with fewer than two points, an empty frame, or a solved w or h under 1. In those cases RotateRect drops to the existing proportional scaling.

Solving the continuous system is not enough, because the layout rounds the turned points. So after SetRect in OnPropertyChanged I add a correcting loop. It lays the frame out again, with an empty outline rectangle and then RecalcRect, and measures the bounds. It sums the absolute misses on all four sides, shifts the aim by each side's miss and calls RotateRect again, stopping on a zero miss. Not every rectangle can be reached. So I keep the aim that gave the smallest miss and restore it at the end rather than trusting the last step. The loop also stops if the object is no longer rotated.

Polygon objects keep their own outline points. After C1DOb::RotateRect changes the frame, CBasePolyOb has to scale m_outlinePoints by the ratio of the new frame size to the old, or its outline would not follow the frame. I'll override RotateRect there and skip the scaling when the old frame has no width or height. Whether the other object classes pick up the new frame through FitOutline is something I still need to check.

The tests should select each turned object in turn: box, arc, picture, graphic and stroke. Each one gets a typed left edge, moved outward for all but the graphic, whose left edge is moved inward, and the arc also gets a typed bottom. Then the test checks that all four sides are within one pixel of the wanted rectangle, meaning the typed side has moved and the rest stay put.